When a run has only one file, that file can end up downloading on a single connection for its whole length. This happens when the file is not large enough to be split as soon as the server answers, and a resumed file often is not, because less of it is missing. Help through ranges is only offered when a run has several lanes.

Range connections also always ask for 2 MiB at a time, even before anyone knows how fast a new connection is. A slow newcomer can then hold up the in-order writer.

Wanted: a lone file that turns out to be slow gets the rest of its bytes in ranges. New range connections should start small and grow their ranges as their pace shows.

Today `HelpConnections` returns no help as soon as `pool.laneCount == 1`, so a run with one lane never asks for help. `UsesRanges` splits a lone file only from the first answer, and only if what is left is at least `m_rangeThresholds.fileSize`. A resumed 16 MiB file with a third already on disk falls under that threshold and then crawls at one connection's speed. The threshold comment already describes the help path for a file that is left alone. It only needs to admit "the run's only file" too. It also needs to say that help comes when, at the file's pace, the rest would take more than a second. So I'm changing the gate to `m_nJobs <= 1`. With a single job there are probably no spare connections to lend; with several jobs and one lane there are.

I could instead lower the size threshold for lone files in `UsesRanges`. That would still decide from the answer alone, before the file's real pace is known, and it would split fast files that do not need it. Going through the help path lets the measured pace decide, which is also what the new test needs.

The second problem is inside `CRangeFetcher::Fetch`. Every range is `min(rangeSize, end - offset)`, and ranges are handed out strictly in order. Whatever a slow connection takes, the writer has to wait for. I want each connection to start with a small first range and grow toward `rangeSize` as it shows its pace. That logic goes in a small sizer object per fetch loop, constructed from `firstRangeSize` and `rangeSize`. The fetcher needs a new setting, `firstRangeSize`, which `RangeSettings` fills from a new constant of 256 KiB.

One subtlety follows from this. The code now reserves `m_nNext += ...` under the lock and then recomputes `length` outside the lock from the fixed size. Once sizes vary, the length has to be taken once, under the lock, and reused for the header. After each range I report the length, the answer time and the read time to the sizer. The answer time should leave out a new connection's handshake, so I subtract `ConnectMicros`, clamped to the answer time so the unsigned subtraction cannot wrap. Probably the `ahead` limit, which is connections times `rangeSize`, can stay as it is, since no range exceeds `rangeSize`.

The tests in this file pin exact range strings: 2097152–4194303 and so on. Those no longer hold, so I'll parse the Range headers into sorted (first, last) pairs. I'll skip the "bytes=" prefix and any open-ended header. Then I'll check that the pairs tile the file from a start offset up to its size, with none over 2 MiB. The large-file test should still start tiling at 2097152, right after the first answer's bytes. Its first span should end at 2097152 + 262143, one new connection's small range. The slow-connection test's manual contiguity loop can reuse the same helper. Both corpus comments need updating, since the chunk counts they describe are no longer true.

Finally, a new test covers the lone resumed file. The file is the larger corpus, with a third written to disk and the server trickling at 2 MiB/s. The thresholds are `fileSize` 64 MiB, so the answer alone does not split it, and `helpRemaining` 1 MiB. The test should check that:

- the run succeeds and the file is complete;
- the first request asks `bytes=partial-`;
- every ranged span starts past `partial`, where the plain answer was dropped, and the spans tile to the end.